Declaration sheets cannot yet describe the VAT-number declaration (frmIva). On that sheet the declared fact sits somewhere other than the usual fixed spot, and the typed number field txtCodFisc has its own printed guide label. The form should be addable and should print and behave like the others.

Today fact() only takes a top and builds Label14 at a fixed 240 × 7500 × 285 twips box, so any form needing a different box has to build the row and then overwrite its twips, as freeTextDeclaration does with introductionBox. I want a second fact() overload taking a whole QRect. The int version then forwards to it, which keeps existing callers unchanged. The free-text path and the fixed-fact form's new factBox can pass their boxes straight in. I prefer this to patching twips after the fact, which is easy to forget.

The guide-mark table maps each input to its guide labels. txtCodFisc currently falls back to the default "txtCodFiscGuide", so I map it to Label34 with no second label and no placeholder text. I still need to check that nothing else relies on that fallback name. Tests should confirm that Label14 lands in the given box and that txtCodFisc resolves to Label34.